Captures saved as BMP in the R G B A and A R G B 32-bit formats (formats 2 and 3) show the wrong colours in ordinary image viewers and in ffmpeg. The file says nothing about where the channels lie, so every reader takes the pixels for the usual blue-green-red order. A capture should look the same in any reader whichever 32-bit format it was taken in. The pixel bytes stay as they are, but the file must describe their layout correctly. A test should check this against a real outside decoder, not only our own header parser.

Today the writer gives formats 1, 2 and 3 the same layout: a 40-byte info header, pixels at offset 54, 32 bits per pixel and compression 0. For format 1 that is right. Compression 0 at 32 bits means blue, green, red and an unused byte, and that matches how those pixels are stored. Formats 2 and 3 keep their bytes in R G B A and A R G B order. Since the header makes the same claim for them, a reader swaps or shifts the channels and the picture comes out in false colours. Nothing in the file is corrupt. It just describes its pixels wrongly.

The 16-bit format 4 already shows one fix: compression 3 (bit fields) with the colour masks placed after the 40-byte header, which puts its pixels at 66. I could give formats 2 and 3 the same treatment. But the three masks that follow a 40-byte header cover only red, green and blue. There is no place for the alpha byte, and with A R G B in particular I'd rather its position be stated than left for each reader to guess. So I'll write a V4 info header of 108 bytes for these two formats. It holds red, green, blue and alpha masks inside the header itself, and readers probably handle it more consistently than masks appended to a 40-byte header. Compression becomes 3 and the pixel offset becomes 14 + 108 = 122. For the 5×3 cases that makes the file size 122 + 60. The stride of 20 and the 32 bits stay. Formats 1 and 4 keep their 40-byte headers unchanged.

The pixel bytes themselves do not change, so the existing per-case comparison of everything after the pixel offset still holds. Only the offset it starts from moves. The header test has to expect info.size 108 for formats 2 and 3 and 40 for the rest. The negative height, meaning top-down rows, stays as it is. Anything else that parses these files, or any documentation of the capture layout, probably needs a look so that it accepts the larger header.

Checking our own fields proves only that we wrote what we meant to write. The real claim is about other readers. So I'll add a test that captures the same 16×8 gradient in formats 1, 2 and 3, decodes each file with ffmpeg to raw rgb24, checks that each output is 16·8·3 bytes, and requires formats 2 and 3 to decode exactly like format 1. That needs std::system, so I'll include cstdlib.

The test should skip rather than fail when ffmpeg is missing. It can detect that by running ffmpeg -version with its output discarded. On Windows the shell redirection and the quoting differ, so it skips there as well. It runs ffmpeg with -nostdin and -y so that a prompt can never hang it, and with quieter logging. Paths go in single quotes, since they come from the temp directory.